Several filter test files each define their own copy of the same small helpers: an uneven test image, a vector sum, a near-comparison of vectors. The copies have already started to drift apart. The colour-coupling test also builds its 12-pixel image with index arithmetic that hides which axis each channel varies along. The helpers should live in one place, and that test should state its layout plainly.

This colour test file defines its own unevenImage(N, dPhase), and the isotropic filter test file defines a one-argument version with the phase fixed at 0.3. They differ only in that parameter. Neighbouring files also carry their own sumOf and expectNear. Since the shared fixtures header now provides unevenImage with dPhase defaulting to 0.3, plus sumOf and expectNear, I drop the local copies here and in the isotropic tests. Calls that pass a phase keep their channel-specific images, and calls without one get the old fixed phase. The output should therefore not change. I still need to check that each test file includes the fixtures header, so the names resolve there and not to a leftover local definition.

CouplingsMeasureEdgesAcrossChannels fills R, G and B from p % 3 and p / 3 on a single flat loop. That relies, without saying so, on axis 1 running fastest in a 3-by-4 image. I rewrite it as nested loops over i1 and i2, with p = i1 + 3 * i2 and a comment on the ordering. This assigns the same values as before, so the recorded couplings and the test's expectations stay the same.